When the main window in these tests does not come up, or its start-up restore never finishes, the test keeps going anyway. It then reads controls and settings files from a window that is not ready. The real cause is buried under confusing follow-on comparison failures, or the run may even crash. I want every test that opens the window to stop at once, with a clear failure at the start-up step, whenever start-up did not complete. The tests that do start normally should go on checking exactly what they check today.

Right now the shared StartedWindow helper waits for the window inside its constructor. It does this with QVERIFY on qWaitForWindowExposed and then QTRY_VERIFY until OnStart is disabled. Those macros record a failure and return from the enclosing function. Here that function is the constructor, so the test slot that built the window carries on. The Start helper used in this file probably builds on StartedWindow, because it offers press and presenter the same way. So tests like aFirstStartRestoresTheDefaults would go straight on to compare IP_Edit, langCB and Calendar against a window whose restore may not have run.

I'm turning the waits into a result. StartedWindow gets a started flag, set from qWaitForWindowExposed and then from a qWaitFor that polls for OnStart to be disabled, with a 5000 ms limit. Each test then checks QVERIFY(start.started) in its own slot, where a failure really does end the test. I prefer this to a throw or a QFAIL inside the helper. Neither would stop the slot any better than the current macros do, and exceptions out of a test helper's constructor would need care around the QTemporaryDir it shares. Derived helpers can also fold their own preparation into the same flag. ShippedWindow does this by combining started with whether copying the shipped translations worked.

In this file that means a check right after every construction of Start. That includes the second window, again, in the persistence test, which reopens the same directory after the first window's scope closes. It also includes theEmptyDateCannotBeSaved, where the check has to come before the bytes of TarnveilC.ini are captured. The test that turns TarnveilC.ini and Languages.ini into directories needs a thought. There the window still starts, and the write failure appears only as a presenter error. So started should still be true, and the check belongs before the error comparison and must not replace it. The data-driven spin-edit test and the empty-language test get the same guard ahead of their reads.

These tests call langCB->currentText(), so they need the complete combo-box type. I'm including widgets/TComboBox.h directly, as the sibling test files do. That way the file no longer depends on it arriving through some other header, which probably no longer carries it. The connection test and the language and layout tests get the same guard on their windows.

What the tests should pin down does not change. Defaults on a first start, trimmed values surviving a restart, and spin values read from settings stay the same. So do empty dates and languages being kept, saving being refused for the empty date, and write errors being reported. The new part is only that each of these is reached after the window has really finished starting.